Online play is going to need rollback: the race is put back a few ticks and run again unseen. A rollback that allocates on every tick, or that lets commands given between ticks drift, would stall or desync the game. I want the allocation test program to also prove that a race rolled back and run again on every tick, with commands coming in between ticks, allocates nothing and stays in sync.

The allocation tests already count every allocation through the program-wide allocation functions, and they show that a processed tick, even in a computer regatta, allocates nothing. Rollback adds more work. The sync test rolls the race back after each tick and runs ticks again. It also has to remember the commands given between ticks, such as restart, wind, regatta and helm, so it can give them again at the same point. If it kept those in a growing vector, or copied snapshots on the heap, steady play would allocate. The sync test is meant to keep them in fixed rings, and a test should hold it to that. The replay player now hands race commands to GiveRaceCommand and tells the sync test about each line through Playing, so the test can drive everything through TReplayPlayer with the sync test attached.

I will set up a green computer helm, wind, a penalties regatta and a stretch before counting begins, because that first pass may still allocate. Then, with counting on, I repeat restart, a wind change and a short stretch 200 times. That covers restart and wind commands landing between rolled-back ticks, repeated enough to exhaust any ring. The test checks three things: zero allocations, no first mismatch, and that the number of ticks checked equals the race's processed ticks, so every tick was actually verified.